Bulk-building an index tag today only accepts a span of sorted IndexEntry values, so every key must live in its own entry object before the tree is built. Tag builds should be able to fill the tree straight from a sorted batch of fixed-length keys. Building from such a batch must produce the same tree as building from entries.

CdxTree::build today takes a sorted span of IndexEntry and walks it once. It appends each key and record to a leaf and starts a new leaf when the projected size, counting leaf entry sizes, key bytes and the largest record, would pass kPageSize. It then builds the interior levels above the leaves. The keys now arrive in a KeyBatch, packed back to back and sorted through an order vector. Converting that batch back into IndexEntry objects would throw away the point of packing it, so I want an overload, build(const KeyBatch &), that reads the batch in place.

I don't want two copies of the packing loop. So I move the body into a private template, buildFrom(count, entryAt), where entryAt(i) returns a (KeyView, record) pair. Each public build then becomes a small lambda. The local called count clashes with the new parameter, so I rename it held. The KeyBatch overload should assert that the batch's keyLength matches m_keyLength. An empty batch must still leave the tree cleared. Tests should check that the batch sort matches std::sort on IndexEntry, including ties and equal keys ordered by record, and that the trees built from a batch and from the same entries are identical.